The Plus engine cannot be driven from the main window. Colour, brightness, LED selection and LED on/off changes from the views and the mobile app do nothing, and neither do requests to refresh the views, hot keys or the app's voice commands. These should reach the engine and change the right box and port. Partial colour lists and short LED-selection texts should change only the entries they carry, and a bad box or port index should refuse the whole command. Ports that copy port 0 should follow port 0's changes.

The engine already holds the per-port state and has the writers: sendCommand_OneColor, sendCommand_turnoff and copyFirstPort. changeLightMode, when called on port 0, walks ports 1 up to but not including kPlusPortCount and handles every follower whose lightMode is Copy. There is no entry point, though, for the commands the window receives. I will add public slots for these: colour data from the views and from the app, brightness, LED selection, LED off, two view requests, hot keys and four voice-command forms. The window then gets matching signals and a connectPlusIntake step that wires them to these slots.

The follower loop now lives inside changeLightMode. I will split it into copyToFollowers, which only copies port 0's settings into Copy-mode ports, and refreshFollowers, which also resends them. Colour or brightness changes on port 0 then reuse the same logic, and a command that already writes the frames itself can copy the settings without sending twice. Checking indices at the intake matters: if a command with a bad box or port index were applied halfway, the stored settings and the device would no longer agree. Lists shorter than 13 entries and selection strings shorter than 12 characters must leave the remaining LEDs as they are.

One view request reports all five ports. The other reports them only while the box is present. The old report helpers probably need to follow this logic. A test should emit each window signal and check the port's fields: RColor, Bright, selectLED, isTurnOffLed, lightMode, lightSpeed and Speed_Num. It should check that a voice mode command turns the LEDs back on, and count sendResetMainView for both view requests. A benchmark of the app colour command across all ports shows what it costs.